The settings, profile and language files are read whole, whatever they are. A FIFO stalls the read, and /dev/zero or a huge file can use up all memory. Only regular files of a sane size should count as preference files. When the configuration file is refused this way, the program should not later overwrite it.

Today ReadIniFile calls ReadWholeFile. That function opens the path and refuses only directories, then appends 64 KiB chunks until EOF. So a FIFO blocks, /dev/zero never ends, and a multi-gigabyte file gets loaded in full. Real files are a few kilobytes, so I want a cap of 1 MiB, exposed as kMaxIniFileBytes. I will swap ReadWholeFile for a bounded reader, ReadSmallFile. It reports why it refused: missing, cannot open, not regular, too large, or failed. ReadIniFile passes that reason through an optional out-parameter, so existing callers stay unchanged. ReadWholeFile can then be dropped from the file-head module.

The config loader needs that reason. A missing or unopenable file is ordinary, and it still gets written on save. A file that is not regular, is too large, or fails to read is the user's own thing, so SaveConfig must leave it alone. Tests for the language file should cover a FIFO, /dev/zero, a folder, and a file one byte over 1 MiB, all of which leave English in place. They should also check that a file of exactly 1 MiB still loads.